Steps that talk to a device over the blocking console repeat the same handling: when an earlier part of the step may have dropped the connection, they log in again and carry on over whichever session is live. Each step spells this out by hand with pointer juggling. I want one shared way to get the live session, so the steps stay short and behave alike.

Today TSAStaticRouteSetup keeps a BlockingConsole pointer, plus an optional for a second login. If the first console is no longer connected, it emplaces a new OpenConsole with Login(false), returns DeviceNotResponse if that fails, and points the session at it. Other steps that send a script after a query that can leave the console probably copy the same pattern. I am adding a member on BlockingConsoleAction, ConnectedOrAgain, that takes the console, the caller's optional and the policy. It returns the console while it is connected; otherwise it opens a new login into the optional and returns that. The caller owns the optional so the new session outlives the call, and returning a reference keeps that lifetime clear.

I am not folding the failure outcome into the helper. Callers then check the returned session and pick their own outcome, as the route set-up does with DeviceNotResponse. I also need the optional header included. Tests should pin three cases. A still-connected console is returned without a new login. A dropped one yields the new session stored in the optional. A failed login comes back unconnected.